When a save cannot be repaired, the tool's messages don't explain why. If another program, such as the game, still has the save open, the user only sees that the file can't be opened. If an earlier read-only copy blocks the output, the tool works through the whole save before failing. A key pressed while the tool runs can also close the console window before the user reads the report. Each case should give a clear reason, and the window should stay open until the user asks to close it.

Right now fixone calls openread and, on failure, prints only "Can't open the file" and returns EXIT_NOREAD. It then computes the copy name. Only when stampfile, samefile or opencopy fails does it say it "Can't create output file". An earlier copy that is read-only gets no message of its own. It would probably fail only at the replace step, after the repair has already run. I'll give openread an out-parameter that reports why the open failed. A small opensave helper will print the usual message and, when the reason is OPEN_HELD, add advice to close the game. A refused check will ask readonly() about the copy name before any work starts and return EXIT_NOWRITE, closing the input first so the handle doesn't leak. On POSIX, openread only reports OPEN_FAILED and readonly returns false, so the real detection probably lives in the Windows platform code, which still needs a look.

For the closing prompt, any keystrokes buffered during the run currently satisfy readline immediately. A new dropinput call after conend discards them first. On POSIX it tcflushes stdin only when stdin is a tty, so piped input is left alone. Tests should cover a held save on Windows, showing the extra line and the no-read exit code, and a read-only earlier copy, checking that it exits with EXIT_NOWRITE and leaves that copy untouched.